An HTTP exchange can only be run blocking today: the caller's thread waits until the whole response is in. Callers that must not stall need a way to start an exchange, get on with other work, and be told when the record holds the response. They also need to be able to abort it.

Today httpExchange reads the record's fields and checks the address. It builds a net::Request, starts a transfer and waits for it, then writes body, received cookies and headers back into fields 1, 2 and 6. It takes an optional ExchangeCancel so it can be aborted. The waiting is the problem, because nothing lets a caller start the work without giving up its thread. I will split it. A non-blocking startExchange does all the preparation and hands the response handling to net::start as a completion callback that runs on the network thread. It returns the transfer so the caller can abort it. httpExchange then becomes a thin wrapper that waits on a condition variable until onEnd fires. That keeps a single code path instead of two copies of the header, cookie and redirect logic.

The edge cases matter. When the address is rejected, onEnd must still be called, on the caller's own thread, and null is returned. On failure or abort, field 1 is cleared and failure is set before onEnd. The callback captures the record by reference, so the record must outlive the transfer. I will say so in the header comment. Host is moved into the callback for the check that keeps cookies off a different host after a redirect. Tests should check that onEnd runs exactly once in every outcome: a bad address, a network error, an abort and success.